Several CoreML-backed ASR components each define their own small helper that reads a named output from a model's feature provider and returns it as a multi-array, or null when the output is missing. The copies have different names and sit in different scopes. One shared helper should replace them so the logic lives in one place and behaves the same in every pipeline.

In this file, `outputArray` looks up a feature by key on the `MLFeatureProvider`, and if the value exists it returns `multiArrayValue()`, otherwise null. Both `extractArray` and `requiredDecision` go through it. The same body appears with small changes in the Cohere pipeline, the CTC keyword spotter, the EOU encoder cache manager, the streaming EOU manager, the unified RNNT decoder (there it is called `output`), and as a member `NemotronTensors::arrayOutput`. Nothing differs between them except the name and scope, so I want one free function, `arrayOutput`, declared in the shared CoreMLExtensions header. I'll include that header here and delete the local copy.

Behaviour must stay the same. A missing key still gives null, so `extractArray` still returns nullopt and `requiredDecision` still throws "Joint decision output missing". Existing dtype checks are untouched. `NemotronTensors` probably still declares `arrayOutput` in its header, and that declaration needs removing so calls don't become ambiguous or fail to link. Callers of a file-local `replaceIfPresent` need checking too, since that helper goes away as well. A test should check that a present multi-array output comes back non-null and that an absent key yields null.